Today a running scan can only be cancelled, and cancelling throws away everything it has found so far. On a large folder that often means waiting through the whole scan when the user already has the answer they need. Users want to end a scan early and keep the partial result, clearly marked as incomplete so nobody mistakes it for a full scan, and able to be rescanned later. It should work from the keyboard, show in the shortcut list, and be enabled only while stopping is possible.

WindowActions registers each window command with a title, key sequences and a lambda that calls into ScanSessionStore, such as open, rescan and save. refresh() enables actions such as rescan and save from a store predicate like canRescanActiveResult(). shortcuts() feeds the help list. Nothing here lets the user end a scan early and keep its data. The store is gaining stopScan() and canStopScan(), which forward to the queue. The queue asks the running task's stream to stop, so what was read so far stays in the result, marked partial.

I'll add a Command::stop action titled "Stop Scan" and bound to Ctrl+Period. Rescan already takes F5 and Ctrl+R, and Ctrl+. is the usual stop chord on some platforms. The action calls store_.stopScan(). In refresh() it is enabled from store_.canStopScan(), the same way rescan and save follow their predicates. I won't write my own check on the active result here. A scan can run for a result that is not the active one, and a window command should still reach it. canStopScan() already requires a current scanning result and a task that holds a stream. The shortcuts list gets a matching entry, "Stop the scan, keeping what it found", with the key text "Ctrl+.", kept next to Rescan.

The Command enum needs a new stop value, probably in the header. The help text must match the actual key binding. The progress and workspace views add their own Stop buttons, so the keyboard path and those buttons should behave the same. A test should check that the action is disabled when no scan is running and enabled during one. It should also check that triggering it leaves a result whose summary is marked partial and that can be rescanned, rather than a removed result.